Saving a settings file fails outright when no new file can be created beside it, for example when the folder forbids creating files or that name is already taken. In that case the save should rewrite the existing file where it stands. The file keeps its identity and attributes, and if the rewrite fails partway, the old bytes are restored.

The save path writes the new text to a file beside the original and renames it over. If nothing can be created beside the file, the save just fails. The fallback is to open the original read-write, keep its old bytes, and write the new text from the start. Only after that does the file get cut to the new length, so it is never left short. If any step fails, the old bytes go back. Our CFile wrapper can read, write, get the length and close, but it cannot move the file pointer or truncate. So I add Seek over SetFilePointerEx, with begin, current and end mapped to the FILE_* origins. I also add SetLength, which seeks to the new length and calls SetEndOfFile. Like the other calls, both throw CFileException on failure.

SetLength leaves the pointer at the new end, and the header comment should say so. Seek returns the new position. SetEndOfFile can still fail while another program maps the file, because the file then cannot be cut shorter. That is exactly the half-way failure the restore must cover. The test should put several obstacles in place: the file held open without sharing, held open while sharing everything but delete, made read-only, and mapped. In each case the old file must stay byte-for-byte whole and nothing may be left beside it. One case should also shrink the file while it is mapped, to make sure the restore really happens.